Ticking "Start with the system" (RunAsService) changes only the stored option. The program is never actually registered to start at login, and unticking it removes nothing. The toggle should create or remove the login autostart entry at once. That entry should point at the chosen service settings file, even when its path has spaces. If the entry cannot be written, the failure should be logged and the option left as it was, so the setting never claims something that is not true.

At present the workstation has no step that acts when RunAsService flips. The option is a plain field in the settings, so nothing on disk follows it. I'm adding a Workstation method that works out the running executable's path and asks the settings layer to write or remove the autostart entry. Only on success does it store the new value. On failure it logs "Start with the system was not set up/removed: …" in red and returns false. Putting the work in the workstation, not in the options dialog, gives one place that owns both the file and the flag. The browse for ServiceSettingFile also re-registers when the option is on, so a registered start always names the current file. An unreadable executable path counts as a failure as well.

The test needs to pin down four things. First, with XDG_CONFIG_HOME pointed into the fixture, turning the option on writes autostart/vesk2.desktop with an Exec= line. Second, that line carries the settings file path with a space in it, closed by a quote. Third, turning the option off deletes the file. Fourth, a directory sitting where the entry should go makes the call fail, leaves the option false, and puts the message on the last log line. The test must put the environment variable back as it found it, including unsetting it when it was absent, so other tests are not affected.